When a search opens the results window, the window stays hidden until its load has left, or until a short time limit passes. That wait assumes the load can leave soon. When the view's page process is still starting, the load cannot leave until the process is up, so the window stays off screen for the whole limit for no reason, even though it could already be drawing. The results window should show at once when its page process has not yet come up, and keep waiting for the load only when the process is ready.

Today `prepare_for()` starts the page process with `start_page_process()` when `page_process_started_` is false and the view has no URI. It then sets the flag and readies the request. The factory passes `true` for a prepared view and `false` for a fresh one. That flag only records that a start was asked for. It says nothing about whether the process has come up, and that is what decides whether a load can leave at once. So `Windows::open_results` always goes through `show_once_loading`, and a window whose process is still starting waits out `kShowLoadingWithin`.

I want a signal that the process actually answers. A script call starts the page process of a view that has shown nothing, just as a load would, and its completion shows the process is up. So in `prepare_for()`, as long as no answer has come, I evaluate a trivial script ("0") in `kProgramWorld` in place of `start_page_process()`. The callback sets a flag only when a value comes back. The callback can arrive after the engine is destroyed, so the flag is a `shared_ptr<bool>` and the callback holds a `weak_ptr` that it frees itself. If evaluation fails, the flag stays false, and the window then shows at once. That is the harmless side. A repeated `prepare_for()` before any answer sends another call, which does no harm. With this in place the constructor's `process_started` parameter and `page_process_started_` go away, and both factory calls change to match.

`Engine` gains a query for this flag, and `FakeEngine` gets a settable field for it. `open_results` reads the flag before loading. If the process has answered, it keeps `show_once_loading`. Otherwise it loads and then shows the window right away. The test should set the process as not answered with loads that never start, click the search, and expect the results window on screen immediately.